When a parent process forks at its open-files limit, it keeps showing the child's inherited slots as held so the child's references never go unshown. Today that lasts forever: if the slot is later freed and reused for a new allocation, letting go of the new allocation leaves its lock in place anyway. The slot then looks held by this process when it is not. Keeping should cover only the allocation the child was left. Later allocations of the slot should be shown and released like any other.

Right now HolderLocks stores a plain atomic bool per slot in kept_for_child_. keep_for_child sets it for every slot in `taken` that is below slots_, and release skips the F_UNLCK when the count reaches 0 if that flag is set. Nothing ever clears the flag. So once a slot has been kept for a child, every later allocation of that slot in the parent keeps its byte lock after its last reference goes. The child's allocation is already gone by then, so nothing needs that lock, and the slot stays wrongly shown as held. Each Inherited entry carries a generation, and release gets the generation being let go of. I'll store generation + 1 per slot, with 0 meaning none, and unlock unless the stored value equals generation + 1. Using the +1 lets generation 0 be kept while zero still means "none". Clearing the flag when a new allocation starts would also work, but it would tie this to the allocation path. The generation comparison keeps the check local to release.

The array becomes std::atomic<uint64_t> in both the member and its constructor. start_over also has to reset it to 0. Otherwise a fork child inherits the parent's kept marks and could keep locks meant for a sibling. The comments in the header should say that a later allocation of a kept slot is shown as any other. A test should pin down two cases: after keep_for_child, releasing the kept generation leaves the lock, and releasing a later generation of the same slot removes it.